Reverse-lookup plugins stall on hostile or bloated directory pages. Removing tags and decoding numeric character references rework the whole text once per tag or reference, so a page with hundreds of thousands of them takes far too long. The Verizon address pattern searches ahead from every listing. The name and address taken from a page are also unbounded, though the host keeps only a short string. A lookup should finish in time proportional to the page and clean only a bounded start of each region. When the answer arrives incomplete, protocol.log should say why instead of a bare status.

Right now StripHtmlTags finds the first "<" and the first ">" from the beginning of the text on every pass. It then calls remove with the tag's text, which deletes every copy of that substring across the whole string. Each pass scans and rebuilds the full text, so the work grows with the number of distinct tags times the length. decodeDecimalReferences has the same problem: each readable "&#digits;" is replaced in place, which shifts everything after it. The Verizon address comes from NamePattern followed by a lazy `[\s\S]*?` up to "</span>", so the regex engine searches forward from each candidate position. The results are never bounded either, so a region holding megabytes of markup is cleaned in full, only to be cut down later by the host.

I will rewrite both helpers as single passes that copy slices into a new string. StripHtmlTags keeps a `copied` cursor and looks for the next "<" and the next ">" from it. When the ">" comes before the "<", or there is no ">", it stops and appends the rest unchanged. Nothing is built when nothing was stripped. This keeps the documented rule that text from an unopened ">" onward stays as written. One small difference: the old remove-all step also deleted later copies of a tag past that point, and now they stay. I will say so in the header comment and add a test row for "<b>x > y <i>z</i>". decodeDecimalReferences will return a new string and scan forward from end + 1 whether or not the reference was readable. Inserted characters are never read again, as before, and the input is returned as-is when nothing was decoded. DecodeHtmlEntities only needs to take the returned value.

For Verizon, I considered fixing the pattern itself, but any regex that spans from the name to "</span>" still risks scanning ahead. Instead I will split RegExMatch so that a new regExMatchAt returns the QRegularExpressionMatch itself. RegExMatch keeps its exact behaviour: empty when there is no match, and the group chosen through match.regularExpression().captureCount(). The caller can then use capturedEnd and search for "</span>" once with indexOf. That logic goes into a small listing-page reader, and CLookUp's readListing reduces to reading its result.

To bound the work I will add PageRegionChars and a pageRegion helper. It returns the slice from start to end when that is short enough. Otherwise it takes the first PageRegionChars characters and drops a trailing "<" that has no ">" after it, so StripHtmlTags never sees half a tag and leaves it in the output. Note that lastIndexOf returns -1 when there is no ">", so an unclosed "<" is cut in that case too. The name is capped with left(PageRegionChars). The DasOertliche reader probably needs the same bounding for its name and address regions, and I still need to check how it slices them.

For logging, fetchDirectoryPage will pass a failure string to HttpGet and log it in place of the status when it is not empty. That requires HttpGet to accept the new out parameter and to fill it when an answer is cut off, which I still need to confirm in the network code. The log line switches to the multi-argument arg overload.

Tests should check the following. Half a million "<tN>x" tags strip to half a million "x". The same number of "&#65;" references followed by "&amp;" decode to the matching run of "A" plus "&". Both must finish quickly, which is really what the test guards. A DasOertliche page with 200000 tags after the name and 200000 references in the address must still give "Erika", an address starting "Musterweg 1 AAAA", and an extra shorter than 4096 characters. A response whose Content-Length promises more than it delivers must leave a "cut off" explanation in the log.